The varnel-report command writes a page of quality charts for an aligned result, but it knows nothing about the study design. It cannot say which samples are QC injections, which belong to case or control groups, or in what order they were injected. Users attaching the report to a study want the charts coloured by their sample groups. When the sheet marks QC samples, they want the QC CV compared against the study samples. When it gives the injection order, they want the intensity trend across that order, read from a sample sheet passed on the command line.

Today the tool takes two positional arguments, RESULT and OUTDIR. After the recovery step it calls Varnel::Write_Quality_Report(result, out_dir) with no further input, so the report has no way to learn about groups. The quality data layer is gaining a Quality_Options struct whose sheet pointer lets Load_Quality_Data group samples, find a QC group and read an order column. Write_Quality_Report is getting an options parameter that defaults to empty. What is missing on this side is a way for a user to supply the sheet to the report command.

I'll add an optional --groups option taking a CSV path and read it with Read_Sample_Sheet from export/sample_sheet.h. I'll keep the parsed sheet in a std::optional so it outlives the report call, and pass its address through options.sheet, or nullptr when the flag is absent. Reading the sheet goes inside the existing try block. That way a missing or malformed sheet reports through the same "varnel-report: " error path and exit code, and never leaves a half-written folder. Adding an option to the existing CLI parser keeps the old two-argument use working unchanged.

The header comment and the option's help text should describe the CSV layout: sample,group, with a sample,group,order header adding injection order. They should also say that a group named QC adds the CV chart. The tests elsewhere show the group name matched case-insensitively ("qc"), so I'll phrase it loosely. The tests should check that a sheet with a QC group and an order column sets has_qc and has_order and gives the expected CVs, and that running without --groups still produces the plain report.